Design and technology types are being moved out of the catch-all `project` area. `Design` now lives in `design/design.hpp` under `design::`. The GDS writer header still includes the old header and names `project::Design`. It needs to follow the move so the writer and its callers keep building.

The GDS writer header declares `GdsWriter::write_file` and the `Design` overload of `convert_library` against `project::Design`, pulled in from `project/design.hpp`. `Design` is being relocated to `design/design.hpp` in the `design` namespace. The techfile reader is moving to `tech::Technology` at the same time. Once the old header goes, this header stops compiling. I am changing only the include and the two parameter types. Signatures, the `Interrupt` default, the `library::Library` overload and the documented error messages stay as they are.

I could leave a `project::Design` alias behind as a shim. I'd rather not, because it keeps the old name alive and hides callers that still need updating. The Python binding that calls `write_file` is being switched to `design::Design` in step. The writer's implementation file probably refers to `project::` too and still needs a look. Existing GDS round-trip tests should pass unchanged once everything compiles against the new name, while the fuzzer that calls `convert_library` is itself being changed to use the `cells()`, `cell_boundary()`, `layers()` and `boundary()` accessors.